The virtual-key tests spell CTAP status and command codes as bare hex numbers, such as 0x2B for the silent-probe status and 0x07 or 0x04 for command counters. A reader cannot tell what they mean. The tests should name these codes so they read as intent and cannot quietly drift to a wrong value.

In this test, the Kestu key "VeyraKey Touchy" is plugged in with silentAssertionStatus set to 0x2B. That is the status it answers the silent probe with until a touch arrives. Nothing at the call site says that 0x2B means an unsupported option. The same literal shows up in the Kestu listing test and in the "UndecidedWithoutATouch" reset case. Command counters are keyed by 0x07 and 0x04 as well. I want every one of these to go through named values: CtapStatus::UnsupportedOption for the status, and CtapCommand::Reset and CtapCommand::GetInfo for the commands.

A local constant in each file would leave the names scattered. Shared enums in the test support code keep them in one place. I still need to check that the PlugKey options field, KestuResetCase, and the ctapCommands map key all accept these types, and that each enumerator really holds the old number. Test behaviour must stay the same. The touchy key is still listed until touched, and afterwards the ordinary key on its node is listed again and unlocks.